The test support code reads integers out of log lines and out of the encoder's output in two places. The time-code reader keeps a private helper for this, `code_log_field`, and the A/V offset code keeps its own `field`. The two are copies of each other. Having two parsers means they can drift apart and a fix may land in only one. I want a single shared way to pull "the integer after a key" from a line, used by both the time-code tooling and the offset measurements, with the behaviour unchanged.

Right now this file defines `code_log_field` in its unnamed scope. It finds the key in the line, skips the spaces after it, and parses the integer with `strtoll`. It returns nothing if the key is missing or no digits follow. `tone_breaks` uses it to read the " at " nanosecond stamp from "audio lost"/"audio cannot" lines. `read_time_codes` uses it to read " pts:" from showinfo frame lines. The offset measurement code has the same routine under the name `field`, hidden in its own anonymous namespace. Being hidden there, nobody else could call it.

The simplest fix is to take the offset code's copy out of its anonymous namespace and rename it `log_field`. It gets declared in the av_offset header with a short comment. This file then includes "support/av_offset.hpp" and drops its own copy. I considered a separate small header just for log parsing, but the offset header is already the shared support surface and the function is tiny. The same tidying is happening in the drawer and flasher programs, which now share clock, sleep, log and priority code through a common header. Since this file's unqualified calls rely on `log_field` being visible in `testing_support`, I still need to check that the header declares it in that namespace.

The behaviour must not change. A key at the very end of a line, a key followed by spaces then non-digits, and negative values must all give the same results as before. The existing time-code and A/V offset tests should cover this. A small unit test on `log_field` for a missing key, absent digits, and a plain value would pin the contract down.